The JPEG test fixtures can only produce colour files with the encoder's default 4:2:0 chroma subsampling. The framed-placement tests therefore never see files whose colour is halved in only one direction. I want fixtures that produce 4:2:2 and 4:4:0 colour JPEGs, so cropping and upsampling get checked on those layouts too.

Today JpegKind offers kRgb, kGray, kProgressive and kAdobeCmyk. EncodeJpeg calls jpeg_set_defaults, which leaves colour at 4:2:0. Upsampling and block edges in a partially decoded picture act differently when chroma is halved only across or only down. The new PlaceJpeg tests compare a fast framed decode against the whole decode's part, and the full-size one needs files of both shapes. I add two enumerators, kRgb422 and kRgb440, and document the default in a comment next to them. In EncodeJpeg, for those two kinds, I set the luma component's h_samp_factor and v_samp_factor to 2,1 or 1,2. Raising only component 0's factors is enough, because the chroma components stay at 1.

The sample generator can also write a 4:2:2 file for manual inspection. The test that matters is the full-size framed one. It should cover parts on block edges, between them, past the picture's edges and at the very corners. For both new kinds it should require pixels identical to the whole decode.